The JSON output of the check reports the coefficients of the last automatic Cf computed anywhere in the run, not the ones that belong to each item. So an item with no wall, or with an entered Cf, can end up showing KzArt87, Cpe, Gpe or CfAuto that some other item computed. Each item should name only the coefficients of its own automatic Cf, and only those of the wind basis in use.

CommonData holds KzArt87, Cpe, Gpe and CfAuto as fields. AutoCf takes a mutable CommonData and writes into them as it works. That makes these values program-wide state. Whichever item computed last leaves its numbers behind, and the Art.87 path never clears Cpe or Gpe, nor the cladding path KzArt87. So a report that reads them per item mixes up items and bases. I'm removing the four fields from CommonData. AutoCf will take a read-only CheckConditions built from the common data and return a result value. That value holds CfAuto plus optional KzArt87, Cpe and Gpe, and only the ones of the basis in use are set. Clearing the fields before each call would also work, but it keeps the check writing into shared project data, so I prefer a returned value. roughnessIndex then takes a plain int, so it can be fed from either source. The header comment needs to drop the mention of wind coefficients.

Callers that read common.Cpe and the others, probably the column check and the JSON writer, have to carry the returned coefficients per item. Tests should check that on the Art.87 path Cpe and Gpe stay empty, and that on the cladding path KzArt87 stays empty. The cladding path should also still apply its 2.2 floor. In the JSON, a walled item should carry its own KzArt87 and CfAuto, while a free-standing column or one with an entered Cf should carry none of the four keys.